The attention page of alerts is always in English, even when the program runs in German. Its title, headings, the "For"/"Due" labels, the days-left text and the Today/Late markers should follow the interface language, just as the menus and dialogs already do.

Right now refreshAttentionPage passes only store_ to frmStartup::makepage. The page builder probably has its own English strings, so no translation loaded into the application ever reaches the generated HTML file. The window's tr() strings are translated, but the page is written outside the Qt text path. I'll collect the phrases in frmMain, passing each through frmMain::tr and then converting it to std::string, and hand them to makepage as a PageWords value. This keeps the page code free of Qt translation. "%1 days left" stays a template so the page side can fill in the count. The German catalogue needs entries for these phrases, and the leading and trailing spaces in "For: " and " at " have to match exactly.

makepage and PageWords need to change to match. The German test should open the Attention pane with one alert that will fire, read alertPagePath(), and check for the German title, heading, labels, " um " and the days-left text.